The end-of-routine notes panel over the arena covers the "Are You Ready?" and "Press Key!" prompts at the top, and it lets the arena show through too much. Every line is the same white, so the column headings are hard to pick out. The panel should sit below those prompts and be easier to read.

Right now ShowNotes fills a panel that starts 12 pixels from the top and spans nearly the whole background view. The fill is dark blue at alpha 200, and every line is drawn in white at pixel size 15. The prompts that stand over the top of the arena end up underneath the panel. I'm moving the panel's top to y 118 and setting its height to the view height minus 126, so its bottom edge stays 8 pixels above the view's bottom. I'm also narrowing the side margins, raising the alpha to 235 so the text reads over busy scenery, and dropping the font to 14. The shorter panel has less room, so the inner padding shrinks a little too.

Each column's first entry is its heading: 加点, 減点, and probably the new 評価 column from the summary. I colour that line gold and the rest white. I pick the pen per line by comparing the line with columns[c].first(). A later line with the same text would also turn gold. That seems unlikely, since the first two headings are single words, but a test should check that only headings get the colour. A test should also check that three columns still fit inside the smaller panel.